Many tests in the main-window test fixture open the same way: they choose the first title entry and then deal a pair of aces against three no-hands. Each test spells this out, and the repetition makes new tests noisy. Separately, the fixture carries a box-title helper that tests no longer need, and the stored-value lookup could read more clearly.

Today the fixture offers ChooseTitle and DealAcesAgainstNoHands as separate steps, so every test that starts a fresh game from the title calls both, in that order. I'll add a small inline helper in the header that does exactly those two steps, with ChooseTitle(1) and the default left hand. I won't add parameters for the title choice or the hand: tests that need a different opening can keep calling the two steps themselves. The call sites that repeat the pair still need switching over, and each should keep its existing expectations so the tests pin down that the shared opening behaves as before.

BoxTitles, which gathers box.Title from boxes.Shown, is probably unused now, so I'll drop both its declaration and its definition; a build will confirm nothing still calls it. Stored keeps its meaning, returning the value only when GetValueDWORD returns nonzero and nothing otherwise, but it becomes a single conditional return.